The OBE trajectory grid in the link-location history form holds every row of a search, yet the operator cannot filter a column by value the way history panels allow. Operators should pick a column value, or its empty entries, from the most frequent ones. The grid and the status line should show only the chosen rows, and export should write only those rows.

Today the only way to build a column's filter list is HistoryFilterEntries, and it takes a QSqlQuery. It walks query.next(), stops once the entries plus a possible null entry reach the limit and sets *more, and keeps nulls apart so they can become their own entry. A grid that already holds all its rows has no query to walk. It has values it can count in memory. I don't want to copy the null handling, the limit and the empty-text logic into the new grid filter. So I am adding an overload that takes a QList<QVariant> of distinct values, most frequent first. The query version will read at most limit+1 values, one past the limit being enough to show there are more, and then hand them to the overload. Existing callers keep the same signature, so their behaviour should not change.

Beyond this header, the grid filter has to build that value list. The form creates the filter over gtvGrid, clears it after each search, and appends its status text to the search result count. Export should honour an ExportShownOnly property. Tests should pick a value (RSE3) and the null entry for RSE_ID through the grid filter. They should check that `more` is false and that the rows shown match the SQL with the matching WHERE clause.